In the editor window, pressing Ctrl+Z while typing in a tag box (such as the title field) undoes the typing but also pastes the copied track into the list as a new one. Ctrl+Z inside a text box should only undo the text. Outside the boxes it should still paste as it does now, so users don't get stray tracks.

Ctrl+Z reaches both the focused tag box and the window-level shortcut that pastes the clipboard's track. The line edit handles it as undo, and the window action fires as well, so a track is added. The likely cause is a shortcut with window-wide context that does not check which widget has focus. I could rebind paste to a different key, but users rely on Ctrl+Z pasting on the editor surface, so the fix belongs in how the shortcut is dispatched. Either the paste handler returns early when a text field such as txtTitle has focus, or the shortcut's context is narrowed to the editor surface. I still need to check how the action is registered before choosing.

The test copies track 1, opens track 2 by double-clicking it, shows fraTAG, types "Intro" into txtTitle and confirms it reaches track(2)->strTitle. It then presses Ctrl+Z in the box and expects cPozycje()->Count() to stay at 5. After focusing the surface, Ctrl+Z should bring the count to 6.